When an invoice is being edited and someone prints it (and so closes it) from another window or another copy of the program, saving the edit still overwrites the closed invoice. Saving a modification should instead refuse with the usual "closed, cannot be modified" message, because closed invoices must stay unchanged.

Today the list only checks LEZARVA when the user asks to modify an invoice (BitBtn4Click shows the message and returns). SzamlaMuveletek::mentes has no such check. In the modification branch it goes straight to m_fej->post(), so an invoice that was closed after the editor opened is overwritten. The buffered m_fej row can't show this, since it was read before the other window printed. So just before posting I read LEZARVA fresh from the database with connection()->scalar on the header table (quoteId(m_fajta.fejTabla)), keyed by rowid = m_fej->bookmark(). If the value is "L", I throw PlatformError.

The check only runs in the non-new path, because a new invoice cannot already be closed. The message text should be the same one the list shows. I'll turn it into a shared constant kLezartSzamla, declared extern in the header, and have BitBtn4Click use it too. Throwing from inside mentes probably leaves the existing error handling to take care of the partial save, but I still need to look at how it unwinds. A test should close an invoice in the database during an edit, save it, and check that the error carries exactly this text and that the header row is not changed. It should also check that saving an invoice that is still open works as before.